The test helper that polls until a condition holds, or gives up after a generous time, lives privately in the read-ahead tests. Other tests of background threads, such as ones for folder listing ahead of a walk, need the same wait. It should be shared, not copied.

Today the read-ahead test file defines a template `eventually` in its anonymous namespace. It polls the condition every 2 ms with QThread::msleep and fails once a QElapsedTimer passes 10000 ms. I am moving it into testutil next to ensureCoreApp. There it takes a const std::function<bool()>& and an optional limit that defaults to 10000, so current callers behave the same. I prefer a plain function over keeping a template in the header. That keeps QElapsedTimer and QThread out of the shared header: only the source file includes them, and the header only needs <functional>.

In this test file I delete the local copy and add a using-declaration for testutil::eventually. Keeping both would leave calls on the local template, which matches a lambda exactly. The existing lambdas convert to std::function without edits. QElapsedTimer is no longer used here, so its include goes. QThread probably stays because the tests still use it. No new test is needed for the helper: the read-ahead tests passing unchanged shows the move kept behaviour.